The CLAP build of Orvo gives hosts no editor. It opens only as a bare effect with host-generated controls, while users on Linux expect the same window the plug-in shows elsewhere. The CLAP plug-in should offer its editor embedded in the host's X11 window, at a fixed size and kept live by the host's timer. A build without X11 should still load and work, just without an editor.

Right now the entry point builds each instance as TClapOrvo(Descriptor, *host, PlatformServices()). That hands over the file, resource, locale and message-box services and nothing else, so the instance has no way to make a window. The instance side is getting the gui and timer-support extensions, an edit queue, and an editor that needs a window system. I want the entry, as the composition root, to decide which window system that is, so the instance takes a TUIPlatformFactory next to the services. Under ORVO_HAVE_X11 that is MakeX11UIPlatform from the x11 factory header. Otherwise it is nullptr, which the constructor comment reads as "no editor". Keeping this a compile-time constant at the entry, and not including X11 inside TClapOrvo, keeps the plug-in class testable with any platform and lets headless builds link without X11. The include also has to sit behind the same #if, and the file's header comment should say the editor comes from here.

Edge cases: with a null factory, EditorSupported and CreateEditor should refuse cleanly. The destructor must tear the editor down if the host never called destroy. A test should pin that the X11 api is offered only non-floating, that get_size reports 700 by 300, that resizing is refused, and that create and destroy register and then unregister a single 30 ms timer with no thread violations.